Tests need the MIDI file written with the default options and read back as midicsv records. Today the only helper that does this reduces the output to the note-on keys of each chunk. The upcoming Volume and Adjustment command tests must check controller and tempo events, so they need the full parsed records.

Today MidNoteOnKeys does everything in one place. It resizes TrackDescription to NumTracks and scripts the MID dialog with an empty string, kDefaultCopyright, false and 0. It expects MakeMidFile to succeed and reads MidFilePath through ExpectReadable. Then it keeps only the Note_on_c records, grouped by chunk. A test that needs other record types, such as controller changes written by the new Volume menu path or tempo changes from the Adjustment path, would have to copy that setup. Copies would drift apart if the default options ever change. So I am moving the write-and-read part into its own inline helper that returns the whole CsvResult, and MidNoteOnKeys will call it and keep only its note-on filtering.

The helper must keep the same contract. A missing or unreadable file fails the test through EXPECT_TRUE and ExpectReadable, and it still returns whatever was read. Nothing else in MidNoteOnKeys should change. Its existing tests should pass untouched, and the new helper gets exercised by the controller and tempo tests that come later.